In the accounts window, right-clicking empty space in the list below the account cards should leave the current selection as it is and still open the accounts context menu. Right-clicking a card should select that card and open the same menu. Today these two cases are not handled consistently, so the menu can act on an account the user did not mean to pick.

The accounts list is a QListWidget that shows the accounts as cards, and it has a context menu named "AccountsMenu". The wanted behaviour is this. A right-click on blank viewport area below the last card leaves the current row untouched and still shows the menu. A right-click on a card selects that card and shows the menu. I need to check how the list reacts to a right mouse press on empty space today. It probably clears the selection, or only shows the menu when the press lands on an item. Either way, actions like delete or edit would then have no target, or the wrong one. The fix belongs in the accounts window code, probably by intercepting the press on empty space or by looking up the item under the click. I do not want to rebuild the selection logic. Whatever I pick, the menu must still open with no item under the cursor.

In the test I make row 1 current. I right-click at (20, 250), which should be below the cards, and expect the selection to stay on row 1. Then I right-click at (20, 30) and expect row 0 to become the only selected item. Each pass sends a real mouse click followed by a QContextMenuEvent to the viewport, checks that the menu is visible, and hides it again. That needs QApplication and QMenu includes.